When listening, `listen --json` gives a reading only its address and code, and other traffic only its hex bytes. It has no status, no time, and no sign that a reading is a resend the reader made because it was never acknowledged. Each JSON reading should carry its status, its time and a repeated flag. Other received text should carry a time too.

Today JsonReadingListener::readingLine takes an address and a code and writes {"lettura": {address, code}}. otherLine writes {"ComRX": hex}. The plain ReadingListener output is also gaining status, time and a repeated mark, so the JSON form should match it field for field. I'm having readingLine take the whole heard reading (address, code, status, time, repeated), not a growing list of arguments. otherLine also takes the time. The time comes from a clock the listener is given. The tests pass a lambda that returns "T", which keeps their output deterministic and avoids having to parse real timestamps. Repetition is probably detected by the shared listener base when the same reading arrives again without an acknowledgement.

The test has to pin down both new behaviours. It feeds the same reading twice with acknowledge off and checks the second line. That object should equal exactly address 5, code "0000000042", status "1", time "T" and repeated true. Comparing whole objects catches missing or extra keys. For the ack, the test checks that the full object is {"ComRX": "06", "time": "T"}, not only the ComRX field. The JSON listener's constructor now takes the clock, so every caller needs updating.